Backing out a pick that made a new intersection point leaves a problem. The point goes, but the intersection set that was made only for that point stays in the figure with no records. The next pick on the same two objects then finds that empty set. Undoing such a pick should remove the point and also a set that is left with nothing, so that picking the same pair again behaves like a fresh pick.

Today `pop_picked_objects` handles an `OBJ_NEW` object by calling the `detach_intersection_point` hook, if one is installed, and then destroying the object. At best that hook removes the record from the set and flags an emptied set for deletion. The set is never destroyed here, though, and still sits in the figure, so a later pick on the same pair reuses an empty set. My plan is to turn the detach into a kernel function next to the deletion code. It returns the set when that set becomes empty and returns null otherwise. The caller then destroys that set at once and decrements `nbobj` for it, the same way it does for the point. Flagging alone is not enough, because the stale set is what the next pick finds. Before destroying the set I null out any earlier `inputs` entry (index below `i`) that points to it. The loop probably reaches those entries afterwards, and `if (!o) continue` already skips a null entry, so a freed pointer is never touched.

Once the detach is no longer a hook, I drop it from `tool_hooks`. I also drop `reset_animation_choice`, whose only job was to forget the chosen object. `end_tool_action` can clear `drag_object` itself in the animation states. The detach function returns null for a missing point, a point not of `classe_ptint`, one without parents, or one whose first parent is not an intersection set. A test should pick two objects to create a new point, pop it, and check that the set is gone when it held only that point. It should also check that a set still holding other records survives.